The PNG zlib decompressor does all its work inside one long Uncompress function. Header checks, the output window and every block type are handled there together. That makes it hard to read, test or change one step without touching the rest. It should be broken into separate, self-contained pieces, and decoding behaviour must stay exactly as it is.

Today Uncompress reads the two zlib header bytes and rejects anything other than compression method 8 or a stream with a preset dictionary. It then builds a vector holding 32 KiB of zeroed history plus a 64 KiB chunk and 258 spare bytes. Two lambdas, flush and room, capture pos, flushed, nOutput and stopped by reference, and the stored and Huffman blocks are decoded inline. Because that state lives in lambdas, none of the block handling can leave the function. I am turning the window state into a private nested Window struct with flush and room as members. That lets static helpers take it by reference: CopyStoredBlock and InflateBlock, beside a static ReadZlibHeader that needs only the data. InflateBlock takes a null distTree to mean the fixed distance codes, so a single routine serves both Huffman block kinds.

In the header, Window and BitReader need forward declarations so the new static functions can name them. Every trace message and every early return has to carry over unchanged. This includes the stored block's length check on the bytes that remain, and the handling of an output that stops. A test should check that valid streams still decode to the same bytes. It should also check that a header with a method other than 8, a preset dictionary, or a truncated stored block is still rejected.